Some lines in this string helper header are longer than the project's line-length limit. The worst are the one-line definitions of the ASCII case-mapping helpers, and the single-line loop in the upper-casing function is written in a different style from the rest of the code. The project is bringing its sources into one consistent formatting style, and this header should match it. The reformatting must not change any behaviour.

Right now AsciiLower and AsciiUpper are each defined on a single line, with the signature, braces and conditional return all together. That pushes them far past the width the rest of the code base now keeps to. ToAsciiUpper also puts its range-for loop body on the same line as the loop header. These are formatting problems only. The helpers map only A–Z and a–z and pass every other wchar_t through unchanged, and that stays exactly as it is.

I'll format this the same way as the other files being rewrapped, such as the File::open and RegKey code. Each function body goes on its own lines inside braces, and the loop body is indented under the for. The expressions stay as they are, and the helpers stay constexpr and noexcept, so the change can't affect how things compile or run. The short single-statement ifs in EqualsIgnoreAsciiCase already fit, so I leave them alone. No new test is needed. The existing case-insensitive comparison tests, if there are any, should still pass unchanged.